When a day ends and its total cannot be written to the days file (disk full, permissions, file briefly locked), that day's energy is lost for good. The state file still moves on to the new day. A finished day should survive a failed write and reach the days file on a later poll or after a restart, without being written twice.

Today countReading copies the tally into before, runs UpdateDaily, saves the state file and then hands before, the new tally and the reading to m_history.Keep. Keep probably notices the day change by comparing the two tallies and appends the finished day there and then. If that append fails, the only copy of the day's total is the "before" value in memory. The state file has already been saved with the new day, so nothing remembers the lost day. Adding a retry inside Keep would not help across a restart. The finished-but-unwritten days have to live in the tally itself, so they persist in the same state file and the state can never advance without them.

So UpdateDaily should put a finished day into an unrecorded list on the tally. Before SaveState, I call m_history.Record(m_tally.unrecorded), which writes what it can and probably drops those entries from the list. The saved state then holds only what is still pending. Keep shrinks to KeepReading, which handles just the reading. A new LoadHistory retries pending days once at startup, after the state is loaded, and ignores the result because the next poll reports any failure anyway. The state loader and saver must handle the new field. Tests should pin down three things: a failed days write at rollover keeps the day in the saved state, a later success writes it exactly once and clears it, and a restart retries it.